At process exit, a session-bus worker thread can still be running after static objects have been destroyed. When that thread reports a slow or lost bus, it copies a failure description that has already been torn down. That can crash or corrupt memory during shutdown. Reporting "slow" and "lost" should stay exactly as it is today, with the same names and wording, but it must never touch objects that may already be destroyed.

Right now the two canned failures, kSlow and kLost, are namespace-scope const NoAnswer objects that hold std::string members. The bus thread assigns them in three places. The watcher check falls back to kSlow when the phase isn't Broken. The serve loop sets failure to kLost after the connection closes. The naming step picks kSlow when the error is DBUS_ERROR_NO_REPLY. Because the thread can outlive static destruction at exit, any of these copies may read strings that have already been freed.

I'll turn them into small functions, too_slow() and closed(), that build a fresh NoAnswer on every call. The text stays identical, and there is no static left to outlive. A function-local static would only move the same destruction-order problem around. Leaking a heap object would work, but it is clumsier for something built this rarely. Building the object each time costs a couple of string allocations on failure paths only, which is fine. I also want a comment at the definitions so nobody turns them back into statics. The failure_ member is still copied, but it belongs to the object, so whether it outlives the thread probably needs a separate look. A test should check that both failures still carry the same name and description text. Ideally it would also exit the process while the thread is blocked and confirm shutdown is clean.